The one-bit bitmap writer that only tests and the benchmark use duplicates the encoding the banded picture export already does. The tests check that copy instead of the code users run. Tests and the benchmark should exercise the real export path. Tests still need a way to compare any picture by its black and white content alone, whatever its stored format.

Today EncodeMonochromeBmp takes a whole Canvas and does its own encoding. It turns the image into one-bit form with BlackWhiteBits and refuses sizes that fail FitsBmp. It builds the header with BmpHeader and PixelsPerMetre, then copies each scanline bottom-up, masking the bits past the last pixel. The banded exporter probably encodes the same thing its own way. So the header and row tests pin a second implementation, and the benchmark's "whole canvas" case measures code that never ships. I'm dropping the encoder. In its place I'm adding a small helper that returns BlackWhiteBits of an image converted to Format_Grayscale8. A bitmap read back from ExportPicture can then be compared with a rendered canvas without caring about colour-table order or whether the source was mono or RGB32.

The wide-canvas overflow case still matters, so I'm keeping it as a direct check that PixelsPerMetre(30000, 3000) gives 1000000. That needs the BMP format header in the test file. The benchmark's whole case becomes ExportPicture with the band height set to the canvas's full pixelHeight from ComputeCanvasGeometry. New export tests should pin that the written file matches the rendered picture in black and white, whatever format the canvas was drawn in.